Ascending one level in a project's breakdown tree always re-reads the parent row from the table by its key, even though that level was kept unchanged since the descent and already holds that row. Each ascend therefore costs an extra lookup. The re-read should happen only when the kept level and the tree's keys disagree. Normal ascends should skip the query, and the consistency check should stay in place.

Today, ProjectHandle::ascend, at depth_ >= 1, builds the grandparent key from left.parentKey. It drops the level by one and zeroes the last path entry, then calls readRowByKey, which loads the row into slot 0. That row is moved out, the kept level from levelsAbove_ is restored into slots_, and slot 0 is overwritten with the freshly read row. The comment admits that the level has not changed since descent. So the read is only a sanity check, and it costs a table access on every ascend. The key is the table's primary key, so comparing the kept slot 0's ownKey with the computed grandparent key is an equivalent check that needs no query.

My plan is to take the reference to levelsAbove_.back() before the read and compare above.buffer[0].ownKey with grandparent. I set a readAgain flag when they differ. Only then do I call readRowByKey, fail with nullopt if it fails, and overwrite slot 0 after the restore. Otherwise slot 0 stays as kept. At depth_ 0 there is no row above to check, so readAgain stays false and makeTopRow still runs when depth_ reaches -1. I need to check that the reference to above stays valid: spareBuffers_ is the only thing pushed before the pop, so it does. Tests should confirm that an ordinary ascend issues no query and leaves the same slot 0 as before. They should also cover a deliberately mismatched key, which should still trigger the read and return nullopt when the row is missing.